The first chart a process draws is slower than later ones and can come out with different pixels, because fonts and the text layer's lazily built state are only set up on first use. Every picture, including the first, should cost and look the same.

Today OnInit only checks the extension version. If ExtnVersion is below 50 or above 255 it sets the result to -1, and otherwise it does nothing. The drawing layer therefore warms up inside whichever chart comes first, and that one chart pays for finding and loading fonts and may render differently. I'll call the new PrepareDrawing from OnInit, but only when the version is in range and the result is at least 50, which is probably the sign that init was accepted. A refused load then never touches the graphics layer. Warming lazily on the first create would move the cost without removing it. A static initializer could run before the host's graphics are ready. PrepareDrawing gives up quietly when its small canvas can't be made.

While I'm here, ConfigureLog still takes a size it never uses. I'll drop that parameter and move the "no size limit" note to its declaration. OpenLog keeps its two-argument override but no longer passes the size on. A test should pin down that the first chart matches a second, identical chart pixel for pixel, and that a refused init does no drawing work.